The agent tool descriptors are too thin to serve an MCP client. The tools/list answer should let an agent choose and call tools without guessing. Today each tool has only a protocol name, a function name, a doc string and parameters carrying just a name, a type and a default. Each tool needs a human title. Each tool's description should also say when to use it, not only what it does. Every parameter needs its own description. Allowed direction values and numeric bounds should be declared. Tools that change state must be marked as not read-only. Tool calls should also report whether an answer is a bad-input error value, so the protocol layer can flag it.

Right now make_agent_tools builds each AgentTool from a positional descriptor holding the protocol name, the Python-style function name, a doc string and a list of ToolParam. The helpers required and optional only fill name, type and default. Everything an agent needs to know about a parameter lives in the tool's doc paragraph. That includes what `symbol` may look like, that `direction` takes "incoming", "outgoing" or "both", and that `depth` runs 1 to 5. That prose reads fine in a docstring. A JSON Schema generator can't use it. An MCP tools/list entry wants a title, a description per property, an enum where values are fixed, minimum and maximum for integers, and annotations such as readOnlyHint.

The descriptor structs live in tool_descriptor.h. That file probably gains title, read_only, description, choices, minimum and maximum, and I still need to check how it defaults them. Given those fields, I build the descriptors with designated initializers, so adding a field doesn't silently shift the positional ones. The required helper takes a description and always uses ParamType::str, since every required parameter is a string. The optional helper takes a description too. I considered just appending the bounds to each description string. But then the schema couldn't enforce them, and the limits would drift from the clamping code. So a small count helper sets minimum 1 and the maximum from the named constants: MAX_HIERARCHY_DEPTH, MAX_REFERENCES, MAX_CODE_HITS, MAX_SEMANTIC_HITS and MAX_BLAST_DEPTH. The doc comment says larger values are cut to the maximum, and the tool code still has to do that. A direction helper copies CALL_DIRECTIONS or TYPE_DIRECTIONS into the choices, so the enum and the tools' own validation come from one list. Those constants go in agent_tools.h along with MAX_CODE_HITS, which is taken from search::MAX_MATCH_DISPLAY. The `<span>` include supports the helper's parameter.

The doc strings get rewritten. The per-parameter text moves into the parameter descriptions, and each doc's second paragraph starts with "Use it ..." to tell the agent when to reach for the tool. The indexRepo descriptor is the only one with read_only = false. The MCP side reports that as destructiveHint false, because an index run replaces nothing a user made. The shared repo, symbol and hierarchy_depth params are built once and reused. The vector is now named and returned rather than returned as a braced list; that changes nothing in behaviour.

Errors need a second look. run_agent_tool turns AmbiguousSymbolError and input errors into an {"error": ...} value, and rethrows everything else. An MCP caller has to set isError on such results, but it can't tell an error value from a normal answer without sniffing keys. So call_agent_tool returns a ToolOutcome with the value and an is_error flag, set true on both caught paths. run_agent_tool stays as a thin wrapper returning only .value, so existing callers keep working unchanged. Errors that are not input errors still propagate.

Edge cases. A parameter whose default is null, such as repo, repo_path or scip, should stay out of the schema's "default" and out of "required". The "depth" default of 1 must fall within its bounds. The blast depth's range changes from the old "1 to 10" text to MAX_BLAST_DEPTH. I should also check that MAX_HIERARCHY_DEPTH really is the 5 the old text promised.

Tests should pin down a few things. tools/list should give each tool a title, a description per property, the exact enum for the direction of callHierarchy and of typeHierarchy, and minimum and maximum equal to the constants. readOnlyHint should be false only for indexRepo. An ambiguous symbol or bad input should come back through tools/call with isError set, while a normal answer does not.